In Buffers::BindVertices, the step that fills unbound attribute slots with constants is harder to read than it should be. A nested if/else holds an inline literal for the default value, and the AttributeArray call runs past the line length. Behaviour should stay exactly the same. Unfed locations read (0, 0, 0, 1), and the colour location reads the caller's missing colour. The default value should also be named and documented.

Right now the loop over kAttributes skips bound locations. For each unbound location it branches: kColorLocation gets a constant built from the four missingColor components, and everything else gets a brace-initialised {0, 0, 0, 1}. That fallback meaning is only implied by an anonymous literal. I want a named constant in the anonymous namespace for the value shaders see when no stream feeds an attribute. I'll build the colour array once before the loop instead of on every colour hit, and collapse the body to a single AttributeConstant call that picks between the two with a ternary. Both operands of the ternary must be std::array<float, 4> so they share a type; I'm assuming AttributeConstant takes that type, which I still need to confirm. I'll also wrap the long AttributeArray call.

Nothing observable should change. Bound slots are still left alone, and the colour slot still gets missingColor. A test should check that after a draw with some streams missing, unbound locations hold (0, 0, 0, 1), the colour location holds the passed colour, and bound locations keep their arrays.